Float parsing is wrong in two ways. First, `Resource::ConvertFloat` reads with `sscanf("%f")`, which follows the C library's locale. A Qt program sets that locale to the user's, so under a decimal-comma locale "2.5" reads as 2. Second, the tag-file float scan goes through a double and then narrows to float. That rounds twice, and a decimal close to halfway between two floats can land one step away from what `strtof` gives. Float reading should match `strtof` in the "C" locale exactly, bit for bit, whatever the process locale is. Overflow should follow `strtof` as well.

Today the host number module has only `scanDouble` for reals. It stands on `std::from_chars` and adds a leading "+", "0x" prefixes, leading blanks, and strtod's answers for out-of-range values. Anything that wants a float either narrows that double, as `scanFloatInFull` does (with its own FLT_MAX clamp to infinity), or calls `sscanf`, as `ConvertFloat` does. The `sscanf` path follows the locale. The narrowing path rounds twice. Take "0.003715073107741773": rounding it to a double and then to a float can give a different float than rounding the decimal straight to float. The same happens with "1.00000005960464477539062500001", which sits a hair above halfway between two floats.

I want a float scan that rounds once. The cleanest fix is to make `leadingDouble` a template over the real type, `leadingNumber<Real>`, because `from_chars` already has a float overload that rounds correctly and ignores the locale. `outOfRangeValue` becomes a template too, calling `strtof` in the C locale for floats, so overflow and underflow answers match strtof's. Then `scanFloat` sits beside `scanDouble`. I could instead fix the narrowing by checking for near-halfway cases, but that is fragile and duplicates what `from_chars` does properly. `ConvertFloat` then returns `scanFloat`'s value when it used any bytes, and 0 otherwise, which keeps its old null and no-number behaviour. `scanFloatInFull` shrinks to a call to `scanFloat`, and the old clamp goes away.

The reader's fast path in `ClassifyHere` has the same double-rounding bug. It divides a double mantissa by a power of ten and then narrows to float. That belongs in a shared helper, probably `plainDecimalToFloat`, that declines the cases it cannot round in one step and leaves those to the full scan.

The edge cases I need to cover are exact ties and near-ties in hex ("0x1.000001p0" against "0x1.0000010000001p0"), and the top of the range: "0x1.fffffefp127" stays finite, while "0x1.ffffffp127", "3.4028236e38" and "-1e39" overflow. At the bottom are the subnormals near half the smallest float, at "7.006492321624085e-46" and "7.006492321624087e-46", and "1e-46" and "2.1019476964872256e-45". NaN can only be compared with isnan. Everything else should be compared through `std::bit_cast` to uint32, so that a sign of zero or a one-ulp difference shows up.

The test compares against `strtof_l` with the C locale object the test already builds. It runs over the existing double texts plus these float-specific ones and checks the consumed count as well. Under the decimal-comma fixture, `scanFloat("1.5e39,")` should give HUGE_VALF and consume 6 bytes, and "2.5," should read as 2.5f.

The locale fixture's body (setlocale, a localedef fallback into a temp folder, LOCPATH, teardown back to "C") is needed by the resource test as well. So I'll move it into a shared `testing_support::DecimalCommaLocale` with `active()` and `status()`. The Numbers fixture then just skips when the locale is not active. The resource test checks that "2.5" reads as 2.5 under the comma locale, that "2,5" reads as 2, that the tricky decimal gives the single-rounded float, and that "x" gives 0.